`zatool l` always lists entry names one way. `x` and `t` already accept `--oem-names`, which reads names stored without the UTF-8 flag as OEM (DOS) text. So for an archive made by a DOS or Windows tool, the listing can show names that differ from the files `x` writes. The listing should accept `--oem-names` too and show exactly the names extraction would use under the same choice.

Today `ListArchive` takes exactly one argument, the archive path, and prints a fixed usage string if given anything else. It opens a `TZipArchiver` without touching `Options.OEMFileNames`, so it never asks for OEM conversion. Meanwhile `x` and `t` parse `--oem-names` in `TakeOption` and set an `oemNames` flag, probably feeding it into that same archiver option. The result is that a cp850-named entry can list as raw bytes while `x --oem-names` writes it converted. The name decoding already happens inside the archiver, so the fix is just to set `archiver.Options.OEMFileNames` before `OpenExistingArchive`. I won't add a separate conversion step in the listing code.

`l` has no other options, so I'll use a small loop that pulls out `--oem-names` and keeps the rest as positional arguments. Pulling in the full extract option parser would be too much here. Exactly one positional must remain. A leading `-` counts as a usage error, so a mistyped option is not opened as a file. I'll move the literal into a shared `kOemNamesOption` constant and use it in `TakeOption` too. I'll also add `kListUsage` so the error message and the command table stay in step. Tests should cover these cases: UTF-8-flagged names (Info-ZIP style and plain) list the same by default; a cp850 name lists as its stored bytes by default and as `ação.txt` with the option; `l --oem-names` with no archive exits 2.